The journal list ("Főkönyvi napló") collects every selected journal line into memory before any of it is drawn. It first builds the whole list of entries, then turns them into string rows in report_rows, then lays those out as printed lines. On a large journal with a wide range of posting numbers, that means several full copies of the list are in memory at once. The list should be drawn line by line as the journal is read, so that memory does not grow with the size of the report. The printed output must stay the same.

Today Button20Click reads the panel into a jl::Selection. It then sets report_rows from jl::reportRows(jl::build(...)) and calls naplo(). naplo runs jl::layOut over report_rows and draws each PrintedLine from string cells by index: head[1..3] for the side, posting and account, and item[4..9] for the item fields. So the whole selection exists first as entries, then as eleven-cell string rows, then as a vector of printed lines. Only after all that does the first line reach the frame. The cost grows with the journal, and the string round trip adds nothing: the cells are fixed positions in a vector of QString that the drawing code has to trim again.

I want naplo to take the selection and pull lines through as the journal is read. The logic side gets a visitor walk, forEachEntry. It keeps build as a wrapper that gathers the entries, so other callers and tests still have it. The pairing rule (a head line shares its printed line with the item after it) becomes a small LineMaker that holds at most one pending head entry and hands out each PrintedLine as soon as it is complete. PrintedLine carries optional Entry values instead of string vectors. Drawing then formats the side as "T" or "K", the posting with QString::number, and the amount with QString::number. I could instead keep reportRows and layOut and only stream inside them, but the string rows are the part that costs memory. Nothing else in this file reads them, so report_rows is simply cleared.

Edge cases come from the old layout. A head line with no item after it still needs a line of its own, so the next posting does not print over it. A head left waiting when the journal ends is flushed by finish(), which must be called after the walk. An empty selection must still produce a page with the header, and the check frame->page() == 0 after the loop keeps that. Amount formatting moves from the logic's string cells into the draw call. I need to confirm QString::number gives the same text the old cell did, especially when the amount field has decimals.

Other code changes with this. The header declares forEachEntry, the new PrintedLine and LineMaker. Dates go through a shared date helper (DateTexts). naplo's declaration in TForm2 needs the selection parameter. The ledger card gets the same treatment, so its shape should match.

Tests should pin the following. forEachEntry visits exactly what build returns, in journal order. LineMaker merges a head with the item that follows it. A lone head gets its own line, including one held until finish(). An empty input prints nothing. Partner selection still matches postings whose partner code sits only on item lines.